Opening or previewing a document with a huge number of pages (millions) breaks the print preview. The paint box height overflows and wraps around, and the widget cannot be as tall as requested, so painting keeps resizing it without end. The preview should stay usable, showing as many pages as a widget can hold, with no endless resize loop.

Today PaintBoxLayout computes the wanted height as PagePitch(pageH) times (pages - 1) plus the page and surround, all in int32_t. With millions of A4 pages that product wraps around. I will compute it in int64_t and clamp it at INT32_MAX, then note that limit in the header. Even a correct huge height is too much for Qt, though. A widget is at most QWIDGETSIZE_MAX tall. UpdatePaintBoxSize compares PaintBox1->size() with the raw layout size, and that can never match once resize has silently clamped. So it reports a change on every paint, and painting resizes forever. The fix is to clamp both dimensions to QWIDGETSIZE_MAX before comparing and resizing, so the comparison is against a size the widget can actually take.

Pages whose top lies past the widget height cannot be seen. In PaintBox1Paint I stop the loop once the page pitch times u, computed in 64 bits to avoid overflow, reaches PaintBox1->height(). The exception for cursorPage is then bounded by the same stop. A test should check that 5,000,000 A4 pages give a Height of exactly INT32_MAX and an unchanged width.